Several source and test files, including this test for agent window commands, do not match the project's formatter settings: some lines run past the column limit and some wrapping and spacing differ from what the formatter produces. The code should be brought into line with the formatter so that a format check reports nothing for it, with no change at all to behaviour or to what the tests check.

In this test fixture, the `openSettings` action is a single-line lambda. It appends a "settings after N activation" entry built from `activation.count()`, and that line is longer than the formatter allows. The parameterised `RequestCase` list also has one entry per line, which differs from how the formatter packs those arguments. Nothing here is a logic problem. The only issue is that running the formatter would rewrite these lines, so a format check flags the file. The same kind of drift probably appears in the other files: over-long `QStringLiteral` initialisers, include order, a stray blank line and ternary alignment.

I accept the formatter's output as it is, rather than hand-tuning the layout. That includes its choice to put the "WordWithSpace" and "Integer" cases on one line. Hand edits would only be undone the next time the formatter runs. The lambda body, the case names, the inputs and the expected calls all stay exactly as they are, so no behaviour changes. No new test is needed. The existing suite should pass unchanged, and the formatter should report no further differences for this file.